Today the desktop decides whether it is running headless by reading VOK_DISPLAY, DISPLAY and WAYLAND_DISPLAY itself. That check is marked as interim, and it can disagree with the display that actually gets opened. Headless detection should follow the display the platform really opened, so the line-buffered output that scripts and tests depend on stays correct.

s_HeadlessRun currently guesses from the environment. If VOK_DISPLAY is set and non-empty, the run is headless only when it equals "headless". Otherwise it is headless when neither DISPLAY nor WAYLAND_DISPLAY is set. The code already flags this as interim until the display layer reports what it opened. The guess can be wrong. For example, if the display layer falls back or chooses differently, stdout might not get line-buffered in a real headless run, and scripts reading it line by line would stall.

I'll have s_OpenDesktop call VokLaunch(0, nullptr) once, guarded by the existing opened flag, before the setvbuf check. That lets the display layer settle program name, display, signals and the launch event from the command line. s_HeadlessRun then compares VokCurrentDisplay()->name with "headless". This depends on s_HeadlessRun only being called after launch, so I need to check the other callers. It also depends on VokCurrentDisplay never returning null; that still needs a look. A test should pin down that with VOK_DISPLAY=headless, output comes out line-buffered and s_HeadlessRun reports true.